The debug (sample bank test bench) and step sequencer windows are built with only a parent window, so they cannot reach the sample bank or the MIDI outputs they need. Sequences started by pads also have no program-wide playback timer. The debug window should get the bank and the sequencer the MIDI outputs. Playback should live as long as the program, and shutdown should stop anything playing to the MIDI layer before that layer is freed.

Today PartBuilders treats debugDialog and sequencerDialog like the other plain Window builders, which take only a parent. The test bench has no handle on the AudioMixer that samplePlayer builds, and the sequencer has no MidiDevices to play to. I am giving each its own std::function signature: an AudioMixer& for the debug dialog and a MidiDevices& for the sequencer. I prefer this to a global lookup because the panel already owns both objects and can pass them in. Composition gains a PlaybackParts pointer, which may be null, and ProgramComposition takes it alongside the clock. The application object owns the playback parts, so they outlive any panel and are freed before the clock.

The panel has to wire the timer's display to the engine outlet and clear it before that outlet goes. On shutdown it must clear running sequences and delete the sequencer before the device layers are freed. Tests that build a panel need updated builder lambdas. Because the debug window is built only when there is a bank, the tests probably need a silent mixer for it to be built at all. A lifetime test should pin down that a "sequencer" step comes after the inputs stop and before the sample bank is freed.